The invoice window's warning that a ship request line is already invoiced only counts invoices of the chosen customer. In the oldest edition the check counted invoices of any customer. Each edition should keep its own behaviour, so that edition's users are still warned about lines invoiced for other customers.

Today InvoiceSession::IsShipNoAndLineItemExist always asks InvoiceStore with fields.custId, so an invoice for SR-1 line 10 under KW never warns someone invoicing for KZ. The oldest edition, vesk2, expects the wider check. Rather than have the store read the edition or pass an empty customer id as a sentinel, I'll add a separate two-argument store query without the customer filter. I'll also add an invoiceLineCheckByCustomer field to Edition and branch on it in the session, using ctx_.edition, so edition-specific rules stay in the session like the other Edition rules.

The new query needs to render on SQL Server too, so it goes into the statement-rendering test. The fixture takes an edition parameter. The test runs every edition and pins down three cases. KZ with SR-1/10 matches exactly when the edition does not check by customer. SR-2 never matches. KW always matches. It also pins vesk2 to false and quarn_new to true.